When the macro library is empty, the cloud backup uploads only the profiles and leaves the old macro backup on the server. A later restore then brings back macros the user had already deleted. An empty library should replace the macro backup, and the finishing tip should say so.

Today slot_upLoadMouseConfigPathResult checks dirSize on ProgramFolders::macroRoot(). When that is zero, it calls succeed with a "no macro file uploaded" tip and ends the job. The previous macro backup therefore stays the newest on the account, and a restore revives deleted macros. I want the chain to always run all four requests, so the empty library goes up as an empty archive through sendArchive. I'd rather do that than special-case a delete request, because the existing record step already replaces the backup before it. The folder may not exist at all, so I create it with mkpath first. Whether the library counts as empty should depend on whether any file exists, hidden ones included and symlinks excluded, searched through subdirectories with QDirIterator. A size of zero is the wrong measure, since zero-byte files would count as empty.

I keep that outcome in a new member, m_noMacros, so slot_upLoadMacroPathResult can give a distinct success tip. The class comment describing the chain needs updating too. I still need to check that packing an empty folder gives a valid archive the server accepts, and that restore handles one. A test should check three things: an empty or missing macro folder still sends both macro requests, a folder with only an empty file is not treated as empty, and the tip differs for each case.